This benchmark tool reads its Excel templates, qv_stock_bill.xlsx and qv_import_bill.xlsx, from the program folder. A shop may have edited those files. The tool should read the templates the build ships instead, so that its measurements rest on known, unedited workbooks.

Right now the tool builds its template folder from LINDARO_DEFAULT_PROGRAM_DIR plus "qvPrint/templeteXls/". It takes qv_stock_bill.xlsx from there unless argv[1] names another file, and it always takes qv_import_bill.xlsx from there. That folder is the installed program's folder, and a shop can change what sits in it. If a shop has reworked a workbook, the benchmark's ratios would measure that workbook and not ours. The other tools and tests are moving to a separate folder for shipped files. The database loader already copies zdx.db from LINDARO_SHIPPED_DIR, and the tests now go through ShippedQvPrintDir. So I switch the macro to LINDARO_SHIPPED_DIR and keep the same relative path.

I keep the compile-time macro and do not add an environment lookup. This tool already takes an override through argv[1], and the sibling tool uses the macro the same way. The build has to define LINDARO_SHIPPED_DIR for this target, with a trailing slash, and the shipped folder has to hold qvPrint/templeteXls. I still need to check the build files for both. A quick run should show that both workbooks open from the new place.